The encoder bridge runs with the shared data folder as its working folder, and other desk accounts can put files there. When the bridge loads the lock maker's CardWR.dll, that DLL's own dependencies can still be picked up from the working folder. So a library dropped in the data folder under the right name gets loaded into the bridge. Dependencies should come only from CardWR.dll's own folder and the system folders, on newer Windows and on older versions like Vista and unpatched 7.

Today LoadEncoder builds the path to CardWR.dll beside the executable and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That puts the DLL's folder first when its imports are resolved, but the rest of the standard search order still applies, and that order includes the current directory. The bridge is started in the shared data folder, so anything placed there under a name the DLL imports can be found and loaded. Adding the DLL's folder to the search is not enough; the working folder has to be taken out.

I'll put the loading in a small helper. It first looks up SetDefaultDllDirectories dynamically in kernel32. It then calls SetDllDirectoryW with an empty string, which drops the current directory from the search on every version. If that function exists and succeeds, the helper loads with the DLL-load-dir and default-dirs flags, which gives exactly "beside the DLL plus system". Otherwise it falls back to the altered search path, which still skips the working folder because of the earlier call. I define the two flag values and the function-pointer type locally, probably because not every header set the bridge builds against declares them. These settings are process-wide, which suits a single-purpose bridge process. The search-dir flag needs an absolute path, and this one is built from the executable's folder.

The test helper Bridge::Start needs an optional working directory, so the bridge can run in a folder separate from its own. The test then pins down both cases with a CardWR.dll that imports helper.dll. With helper.dll only in the working folder, the first frame must be 'E'. With helper.dll beside the DLL, the first frame must be 'R' and R_Card must answer 1. The test skips when DOORLOCK_DLL_SEARCH_DIR is unset.